The book list's column layout and the size of resizable dialogs are forgotten whenever the program closes. Each time it starts, the user has to redo their list layout and resize their dialogs again. Both should come back as the user last left them.

Today the settings header covers only the eight user settings. LoadSettings and SaveSettings read and write them in a fixed order, and there is a store accessor positioned in a group. Nothing keeps the list's layout or any dialog's size, so both start fresh every time. I'll declare a load/save pair for the list layout, returning a ListLayout from view/ListLayout.h. I'll also declare a pair for dialog sizes, keyed by a dialog name string and returning a QSize. I'm keeping these outside the eight-value struct because they are view state rather than user preferences, and they shouldn't change the fixed order SaveSettings writes.

There are edge cases to handle. A stored layout that is missing or invalid has to fall back to the starting layout. A dialog with nothing stored returns an invalid QSize, so callers keep their default size. The implementations probably go through the existing group-positioned store. The view and the dialogs still need to call these on close and on open.

Tests should pin three things. A saved layout and a saved size should each round-trip. An empty or garbled store should give the starting layout. An unknown dialog name should give an invalid size.